The grid widget's public surface is a collection of writable fields and reference views that mirror its table: the draw mode, the editor, the row scroll bar, per-column sort directions, the text font, the row count, and the border and alignment stores. Owners can poke the widget's state with no hook for the grid to react. The widget is moving to a setter-and-table interface. Its owners must follow so they keep building. This includes the benchmark and demo program that builds large grids, paints, sorts and edits them, and it must keep measuring and showing the same thing.

This program builds grids of up to 100 000 rows, times painting, sorting and cell-type changes, and runs an interactive demo. Today it drives the widget by touching its members directly. It assigns `xDrawMode` to -1 while loading rows and back to 0 after, and again once before the paint rounds. It sets `ActiveCell` and `ScrollbarV` inside `xOpen`. It writes `ColumnSortDirection[...]` before calling `setHeadingIndex`, and assigns `TextFont` as a string. It reads `ListCount` as a loop bound and reads the border and alignment codes through `CellBorderRight`, `CellBorderBottom` and `CellAlignmentOffset`, which are the widget's read-only views of the table's parts.

The widget header is dropping those public members. Its comment already says every write goes through the table's operations and the cells, check marks, heights, alignments and borders are read in `table()`. The row count and the other `const &` views bound to `table_` go away with them. Without that, plain field assignment keeps working until the members vanish, so every use here has to move.

The change is mechanical, but I want each replacement to mean the same thing. The draw mode becomes `setDrawMode(-1)` / `setDrawMode(0)`. The header says only -1 acts, deferring requests to the next paint, so the load bracket keeps that meaning. The editor and the scroll bar go through `setEditor` and `setRowScrollBar` inside `xOpen`, matching what the test owner does. The sort direction becomes `setColumnSortDirection(column, direction)`. That also drops the `size_t` cast the array index needed, since the column from `pressedColumn()` is clamped to at least 0 by `std::max`. The font becomes `setTextFont`. For reads I go to the table: `table().rows()` for the row count, `rightBorders()(0, 0)` and `bottomBorders()(0, 0)` for the border codes, and `alignmentOffset(r, 2)` for the offset. I will check these against the table's declarations, because the sort tests reach the same values through `cellBorderRight`, `cellBorderBottom` and `alignmentOffsets()`. I will not keep compatibility aliases on the widget. That would preserve the very write path the header is removing.

One edge case is the cell-type loop, which now calls `table().rows()` on every outer iteration instead of reading a cached reference. `setCellType` does not add or remove rows, so the bound stays fixed. The call is probably a cheap accessor, but I will keep an eye on the timing so the benchmark still measures `setCellType` and not the bound. In `makeGrid` and the demo, the read-modify-apply border calls read cell (0, 0)'s current code for one side and set the other. That relies on (0, 0) holding the vertical lines' code, as the header now states, so the values passed stay the same.

Other owners change along with this: the shared test owner and the sort tests make the same moves. Beyond those, I still need to search the project for any remaining reads of `ListCount`, `ListIndex`, `CellCheck`, `RowHeight` or `CellAlignment`, and for writes to `ActiveCell`, `ScrollbarV` or `TextFont`.

The benchmark is not a test, so it only has to build and give the same kind of samples; the demo should sort up and down and edit as before. The contracts worth pinning are in the grid tests. Setting a column's direction through the setter and then calling `setHeadingIndex` orders rows by the compare answer. A zero direction, or too few rows, sorts nothing but still asks. Rows already in order cause no repaint or blit. After a sort, the borders, alignments, heights and checks read through the table have travelled with their rows.